A recording can only run straight through from start to stop. Users want to pause and resume it, from the panel, a hotkey, or pelictl's new "pause" and "resume" actions. They also want an optional countdown before capture begins. Both states must be visible to pelictl and other clients that query the frame's state, so scripted waits and "busy" checks stay correct.

Today the shared header has a state bitmask with only recording, saving and commands-pending bits. Its command enum ends at CMD_LOCKS_CHANGED = 12. The one request enum, RecordingRequest, is for CMD_TOGGLE_RECORDING. A client such as pelictl therefore cannot tell a paused recording from a running one, and cannot see a start that is waiting on a countdown. It decides NeedsCommand and ProgressOf from Recording alone. I add two bits, STATE_PAUSED (0x8) and STATE_COUNTING_DOWN (0x10), next to the existing ones so old readers still read the same values. I add a new command, CMD_PAUSE = 13, rather than overloading the toggle command, since pause is a different axis from start/stop.

Its lParam follows the RecordingRequest pattern: an explicit on/off for scripted callers, so a repeated "pause" stays idempotent, and a toggle for the hotkey. The frame ignores it unless a recording is running. pelictl must treat counting-down as busy. It must also treat it as "waiting" for a record and as not yet stopped for a stop. Tests should pin down the bit values and the NeedsCommand and ProgressOf results for paused and counting-down states.